The program locates its folder, and from there files like Proctorium.opt, through the Qt application directory alone. That path can be wrong or unavailable in some launch setups, so options files are missed. The lookup should use the real executable location and keep the Qt answer as a fallback.

Today ExecutableFolder returns whatever QCoreApplication::applicationDirPath reports, with a trailing separator added. Everything that resolves files against the program folder inherits that value, including CheckOptionsFile and its lookup of Proctorium.opt. If Qt's answer is off, for example because no application object exists yet or the launch goes through a symlink or wrapper, the options file is probably reported as missing. I want to ask the platform for the executable's own path first, via the new ExecutablePath and FolderOfExecutable helpers in app/core, and fall back to the Qt path only when that yields an empty string. I'm keeping the fallback so platforms without a native query behave as they do now.

FolderOfExecutable has to return the folder with a trailing separator, matching the current contract that ResolvePath callers rely on. It should return empty for an empty or separator-less input. Tests should pin those cases, plus Windows and POSIX style paths. The include order also needs tidying while I add the new header.